The level editor's file dialogs (Save Level As, Save Multi Level As, Load Level, Load Multi Level and Add Level) share a "Filename" field, a first button with Cancel and a refusal line. Yet each dialog class carries its own button handling and its own layout data. The rule for the first button is written out again in every subclass: refuse a name that is not plain, ignore an empty one, otherwise use it and close. That makes it easy for the dialogs to drift apart. I want the five dialogs to behave the same way from one shared place. Their visible layout should not change, and the add dialog should keep letting its owner decide when it hides.

Today LevelFileWindow derives from EditorDialog and exposes a public Layout struct. Each subclass keeps its own Layout constant and passes it to the base together with a Files value. Each subclass also overrides buttonReleased. In LoadLevelWindow that override does several things. Cancel hides the dialog. Any button other than the ok button, a null editor or a failed takeName returns without closing. A non-empty name calls replaceDocument with LOAD_LEVEL_NAMED or LOAD_MULTILEVEL_NAMED. Then the dialog hides. SaveLevelWindow probably repeats the same pattern with a different action. So the refusal and close policy lives in several copies, and the layouts are scattered across files.

I will move the base onto AnswerDialog, which also handles ok and cancel for other dialogs such as ClosingLevelSaveWindow and GridPropertiesWindow. LevelFileWindow overrides acceptAnswer once, and subclasses supply only a virtual useName. The five layouts go into one table in the implementation file, indexed by a Kind enum. Each row adds the Files value and whether the owner polls the answers. Subclass constructors then take a Kind with a default, so the multilevel variants are just other kinds.

I considered keeping the public Layout and letting each subclass pass it in. I chose against it because it keeps the data split up and lets callers invent inconsistent dialogs. For the add dialog, the "reports" flag turns off cancelHides, and acceptAnswer must not close it, so its owner still polls and hides it. Widgets now come from kit, and the list gets a column right edge. getFirstButton delegates to getOkButton.

Some edge cases need care. An empty name must close without calling useName. A name that is not plain must set the refusal text and keep the dialog open. I need to keep a guard for a null editor, since LoadLevelWindow::useName now calls editor directly.

Tests should pin down each of these paths. A non-plain name leaves the dialog visible with the message set. An empty name closes without loading. A plain name loads the right Files kind and closes. Cancel hides every dialog except the add dialog, and the add dialog's first button never hides it.